Slope scaling always starts from the same prices, so every run settles on the same few designs. Once the program's search stalls, often after its first node, the time left goes to exchanges on one design and finds little more. I want slope scaling to be able to start from varied first prices, so that repeated runs land on different cheap designs and the remaining time can go to fresh starting points. The test must still prove that each run's designs carry the load, come cheapest first, each once, and that varied prices really lead elsewhere.

Today the slope-scaling test runs SlopeScalingDesigns once per problem seed and checks three things on the list it returns. The list is not empty. ExpectCarried holds for every design. Each design costs no less than the one before it and differs from it. The price start is fixed, so nothing shows whether the rounds can reach a different design. The search now restarts slope scaling from scattered prices, with the price start chosen by a seed argument that defaults to 0 (0 means plain prices). A restart that always returns the same cheapest design would only waste time, so the test has to catch that.

I keep the same three problem seeds. For each problem I call SlopeScalingDesigns with scatter 0 through 3 and run the same checks on every list: it is not empty, every design carries the load, the order is by cost, and no design repeats its neighbour. The failure message carries both seeds. I also collect the front design of each call. Across the four calls, those front designs must not all be equal. Counting how often the first one appears and requiring fewer than four is the simplest form.

This is weaker than requiring all four to differ. Scattered prices can still end on the same design, and a stricter rule would make the test brittle. One clock serves all four calls, with 60 s in total and 30 s per call. That is probably plenty on these small cases, but it is worth watching if the cases grow.